The noise brush takes a seed, and `--seed N` (or `--seed=N`) should work both for the desktop program and for the command-line commands. Today it doesn't. Putting it before a command, as in `--seed 5 apply …`, is not read as that command: the first word is taken to be the command. Passing it to the desktop program is treated as an option the desktop does not know, so it becomes a usage error instead of opening a window. The seed should be accepted in either position and given to the command that follows, so seeded runs can be reproduced however they are typed.

Right now `IsCliInvocation` only asks whether `argv[1]` is a command (`--help`, `-h`, `--version`, `apply`, `optimize`), or whether `UnknownDesktopOption` finds a dash-word that `ToolkitOption` rejects. `RunCli` then takes the first argument as the command and erases it with no check. So `--seed 5 apply x.jpg` goes down the command-line path only because `--seed` looks unknown to the desktop, and the command it gets is "--seed". The same rejection means the desktop program can never be started with a seed at all.

The seed is a program-wide option, so I want one place that knows its word shapes. `--seed=N` is one word. `--seed N` is two words, or one when it is the last argument. Using that helper, I can rebuild the argument list so the command comes first and any leading seed words come right after it. The command parsers then see the seed as an ordinary option of the command, which they probably already accept, though I still need to check that. This is simpler than teaching every command to look backwards for options. Several leading seeds are all moved in order. If nothing is left after them, the list stays empty. `RunCli` has to guard its erase for that empty case, and `IsCliInvocation` has to guard its look at the front.

In `UnknownDesktopOption`, I skip over the seed's words before asking `ToolkitOption`, so the number after `--seed` is not scanned as a word of its own. The existing stop at `--` stays as it is. `IsCliInvocation` checks the reordered front for a command. A bare `--seed 5` with no command therefore probably ends up on the desktop path, which is what the desktop seed needs.

Tests should cover a few cases. `--seed 5 apply …` and `--seed=5 optimize …` should run the right command with the seed. `--seed 5` alone should not be treated as a command-line run. The desktop check should report no unknown option for `--seed 5` or `--seed=5` but still report a genuinely unknown dash-word. Options placed after the command should behave as before.